The application-window test file is hard to scan. Its includes form one alphabetical list, so the headers that only the menu, dialog, statistics and view-mode scenarios need are mixed in with the core application, GPS-replay and journal headers. Several assertions are also wrapped awkwardly: a failure message sits on its own line away from its check, and some `waitFor` predicates are broken up so the condition, its timeout and its message no longer read as one unit. Please tidy the file so dependencies and waits are easy to follow, without changing what any test checks.

The file includes its headers in one sorted run. Application, ConfigurationStore, DataFiles and KeyTable sit next to MainMenu, MapGroupDialog and ToolsMenu. MapCatalogue and MapShell sit beside MapsFile and OziMapImport. StatisticsScreen and ViewModes are mixed in with the track and view headers. Nothing marks that a good share of them serve only the scenarios that drive the window through its menus and dialogs. A good example is `TheMainMenuLeadsToTheStatisticsOfTheTrack`, which opens the statistics screen and looks for the "Time" row in `StatisticsScreen::kTree`.

I want the includes in two groups. The first holds the core application, replay, platform and record headers the start-up and journal tests rely on. The second holds the window-facing ones: MainMenu, MapGroupDialog, MapCatalogue, MapShell, MapsFile, ToolsMenu, StatisticsScreen, ViewModes and QtWindow. These go after `records/Text.h` and before the `support/` helpers. I also move DataFiles to sit after KeyTable. This means giving up strict alphabetical order, which is the ordering the current file suggests. I accept that because grouping says what each header is for and makes it easy to see what the menu-driven tests pull in. This is only a layout change and does not alter behaviour. Each header is still included at least once, so nothing the tests use goes missing.

The other half is how the assertions are wrapped. In the restart test, the `EXPECT_GT` on the size of `journal/WendraTrc.raw` has its "fixes are journaled as they come" message pushed onto a second line. In `ATrackWithoutAJournalIsReportedAndStoredAtShutDown`, the `<< "status: "` and the `toUtf8` of the status text are split across two lines after the closing of `waitFor`. I want each message to sit on the same line as the check it explains, so a reader sees the claim and its reason together.

The `waitFor` calls need a similar fix. In `ASilentReceiverIsReportedAndReconnected`, the `ASSERT_TRUE(` currently stands alone, followed by a lambda comparing `statusText` to "Alert: No signal!" and a separate line for `seconds(40)`. I want `run.waitFor(` to open on the assertion line, with the comparison continued inside the lambda and `seconds(40)` aligned under the lambda as the second argument. In `PaintsTheViewOnceStartedAndClearsTheStatusText`, the check that `kRepaintPending` is cleared becomes a small block-bodied lambda. The wait for an empty status text keeps `seconds(10)` aligned as its own argument, and "the status text goes after 5 s" stays attached to that assertion. In the statistics test, the `findTreeItem` comparison breaks after `!=`, with `platform::kNoTreeItem` on the next line, so the assignment to `rowsShown` starts where it belongs.

The edge cases are semantic ones. Every predicate, every timeout (`seconds(40)`, `seconds(10)`) and every message string must stay exactly as it is. `ASSERT_` must not become `EXPECT_` anywhere, and no streamed message may move to a different assertion. The `<<` after the block lambda in the journal-failure test still has to bind to the `ASSERT_TRUE`, not to anything inside it. Some of the rejoined lines are long, so I still need to check how the project's formatter configuration treats this file, so the layout isn't undone by the next automatic format.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. Every `ApplicationWindow` test should compile and pass exactly as before, including the replayed-receiver restart, the silent-receiver reconnect, the repaint and status-text clearing, the missing-journal shutdown and the main-menu-to-statistics walk. Any difference in outcome would mean a condition or message was altered by mistake.